The sprite editor and the other graphics editors depend on shell headers, such as the main window, resource browser and small windows headers. They do this just to get window numbers and to refresh the resource panel. That ties the editors to the shell. The editors should get those shared bits from a neutral common place, so the shell can change without dragging them along.

Right now this file includes the shell's main_window, resource_browser and small_windows headers. From them it seems to need only two things. One is the shared window identifiers. The other is the call to rebuild_resource_panel at the end of edit_sprite, after SpriteDialog runs. The scene editor and the frame editor have the same dependency. The code windows even redefine kMainWindow and kDialogWindow locally. That duplication means the numbers can drift apart.

I'll move the window numbers into a common window_numbers header. The shell's own header will include it instead of defining kMainWindow itself. I'll also put a small refresh_resource_browser entry point behind a browser_refresh header, and the editors will call that instead of reaching into the shell. An alternative is to keep including the shell headers and just trim them. That would keep the dependency the wrong way round, so I'm not doing it. Behaviour should not change. edit_sprite should still refresh the browser whether or not the sprite was found. It is worth checking that everything still builds and that the browser updates after a sprite edit.